A controlling thread can already read the order position, row and played time of a playing module. It cannot see how the song is currently playing: its speed, its BPM, or how many channels are audible. A UI needs these values while another thread renders. They should read as zeros when there is no module.

Today beginPlayback resets the published order position, row and played milliseconds to zero. The render path stores those atomics after each block, and getters such as getRow and getPlayedMs read them. For a null module the getters return 0. Speed, BPM and the count of active voices live only in the Module and the Player's channels. The render thread mutates those, so reading them from the controlling thread would race. I'll follow the same pattern: add atomics to Player, have renderBlock store speed, bpm and a count of channels whose voice is non-null with a non-null sample and volume above 0, and expose one getter that returns all three as a small struct.

beginPlayback has to seed speed and bpm from the module's initial values and set sounding channels to 0. Otherwise a read before the first block would return stale values from a previous song. The atomics are uint8_t, so values above 255 would wrap. That matches how row and order position are treated, but it is probably worth a look for bpm. The three values are stored independently with relaxed ordering, so a reader may see a mix from different blocks. Tests should check initial values right after beginPlayback, zeros for a null module, and that the counts update after rendering a block.